Writing an output file can go wrong in several ways. The scratch file beside the target is named after the target plus the process id. With a target name near the length limit, that name is too long and the write fails. An existing file that happens to carry the scratch name is silently truncated. A target that appears during the run is replaced even without --force. If the final rename fails, the finished data is deleted. Output should only replace a file when forced, never clobber anything else, and never throw away completed data.

Today `OutputFile::Open` builds the temporary name by appending ".kelmtool-", the process id and ".part" to the full target path. It then opens it with `fopen` in "wb" mode. That mode truncates any file already there, so a stray file with that exact name is destroyed. The name is also always longer than the target's, so a target whose last component is already as long as the system allows cannot get a temporary at all. `Commit` calls `std::filesystem::rename`, which replaces whatever is at the target. `CheckOutputTarget` has already looked at the target and at `force`, but a file created in between is overwritten without a word. When the rename fails, `committed_` stays false and the destructor deletes the temporary, which by then holds the complete output.

I want the temporary to be independent of the target's name. It should be a short hidden name in the target's folder, built from `parent_path()`, with a fixed prefix, eight hex digits from one `std::random_device` draw, and a fixed suffix. Its length no longer depends on the target. Creation has to be exclusive so an existing file is never opened for writing. That needs platform-specific code, which belongs in a small helper in a new header. I'll name the helper `CreateExclusive`, with a companion `MoveOnto` that renames without replacing unless `force` is set. Because of that, `Open` now takes `force` and stores it in `force_` for `Commit`. Every caller of `Open` and the header declaration need updating, and that still needs a look.

On a name clash I retry with a fresh random name, up to `kTemporaryTries` times. Any error other than `file_exists` stops the loop at once, because a missing or read-only folder won't improve with another name. The failure message names the folder, or "the current folder" when `parent_path()` is empty. It is reported as `BadInput` rather than `Failed`, since it points at the path the user chose. Sixteen clashes in a row can't be bad luck, so the loop gives up then too.

In `Commit`, the existing check that the file writes and closes cleanly still comes first. After that I hand off to `MoveOnto`, and whatever it returns, the temporary is now complete data. Either it became the target or it must be kept. So I replace `committed_` with `kept_`, set it before checking the result, and have the destructor skip removal when it is set. If the target appeared during the run and `force` is off, the error says the target appeared and where the data is. Any other rename error also names the kept file. Before the rename, the destructor still removes a partial temporary as before.

A few details to check. `std::snprintf` needs `<cstdio>`, which may already come in through another header. `random()` returns an unsigned int that fits the `uint32_t` parameter. The old `KELM_GETPID` macro and its includes can go once nothing else uses them.

Tests should cover these cases:
- A target whose file name is at the maximum length still writes successfully.
- A pre-created file in the folder is untouched after a run.
- A target created between `Open` and `Commit` without force fails with `Failed`, leaves that file intact and keeps the temporary.
- The same with force replaces it.
- An unwritable or missing folder gives `BadInput` and a message naming the folder.
- A plain relative target says "the current folder".
- Abandoning an `OutputFile` before `Commit` leaves no temporary behind.